The asset module, like several other board and event modules, carries its own private copies of small helpers: a player-seat range check, an int64-to-int32 clamp, the "seat plus one" owner-byte conversion, and the open-coded range tests and index arithmetic for lot and facility object codes. The copies differ slightly from file to file, so a fix to one does not reach the rest. The asset state should also be cleared by the shared world reset, not only by a direct call to its reset function. Values, clamping and which properties get listed must stay exactly as they are today.

Today this file defines `valid_player`, which accepts 0 through `PLAYER_COUNT - 1`, and `clamp32`, which saturates an int64 to the int32 range, inside its anonymous namespace. Owner bytes are built by hand as `player + 1`. Lot and facility codes are recognised with `code > BASE && code <= BASE + count`, and the table index is found as `code - BASE`. The same checks and arithmetic are repeated almost word for word in the gods, walker and turn-flow code, each with its own small differences. One copy of `without_spaces` checks for `nullptr` and another only checks `s`. That duplication is what I want to remove: one meaning of "player seat", of "owner byte for a seat", and of "object code in range", used everywhere.

The shared pieces are the seat predicates `is_player_seat`, `owner_of_seat`, `seat_of_owner` and `owner_is_seat`, the object-code helpers `object_in`, `object_index` and `object_code`, `map_square_valid`, and in the engine util header `util_clamp32` and `util_without_spaces`. Other modules already use them, so this file should include "engine/util.h" and call them in place of its local copies. I could keep the local helpers and simply make them call the shared ones. That would leave two names for the same thing, though, and the next reader would have to check whether they really match, so I'm deleting the locals outright.

Behaviour has to stay exactly the same. The shared seat check must accept the same closed range 0..PLAYER_COUNT-1. `owner_of_seat` must return the same `uint8_t` value of seat plus one that the code builds today, or the owner comparisons in `asset_net_worth`, `asset_list_properties` and `asset_summary` will quietly stop matching. `object_in` must keep the exclusive lower bound and inclusive upper bound, so code == BASE is rejected and BASE + count is accepted. `object_code(BASE, i)` must equal BASE + i, because `asset_row` reads those codes back. In `asset_row` the `map_lot_table != nullptr` guard stays after the range check, and `util_clamp32` must saturate in both directions as the local version does. I still want to confirm that in the util header.

The second need is the reset. `asset_reset` clears the property count, the land filter and the first row. I'll register it with `WORLD_RESET(WORLD_RESET_ASSETS, asset_reset)` from "board/world_reset.h", so it runs with the rest of the world teardown. Other files are dropping empty reset stubs such as `gods_reset` in the same move. That means any remaining direct calls to `asset_reset` need a look: a hand-written reset sequence elsewhere might still call it, and it must end up running exactly once per reset without being left out. I also need `WORLD_RESET_ASSETS` to exist in the enum that the macro expects.

Edge cases: a seat of -1 or `PLAYER_COUNT` returns 0 or an empty summary as it does now. Codes at BASE or just past BASE + count give an empty `AssetRow`. The price index multiplication can still overflow int32 and must clamp rather than wrap. The null-table guards in the loops stay as they are.

Tests should pin net worth and share value for a seat that owns lots and facilities, and rejection of out-of-range seats. They should check that `asset_list_properties` returns the same codes for filters 0, 1 and 2, and that `asset_row` behaves correctly at the boundary codes (BASE and BASE + count). Saturation of a huge price should be covered too. Finally, a world reset should clear `asset_property_count`, `asset_land_filter` and `asset_first_row`.